Each click layer loads its sample file on a thread of its own, and the envelopes do their background work separately too. A synth therefore starts several threads, and there is no single point that shows when all loading has finished. The wanted outcome is that the processor owns one shared background worker for click-file loading, envelope tables and exports. Sounds, synths and envelopes should use it, and the tests should build against it.

Today `ThudSound` has a default constructor that creates `numClicks` `ThudClick` objects with no arguments. `ThudSynth::setClickFile` builds a fresh `ThudClick` from a path, and its header comment says the file loads "on the layer's own thread". The fuzzer waits on `click.waitForThreadToExit`. A `ThudClick` is its own thread, so there are several loaders that nothing coordinates. The processor cannot tell when the default preset's samples and tables are ready, and the new `maxConstructionWaitMs` needs exactly that.

I'll thread a `BackgroundWorker&` through the objects. `ThudSound` and `ThudSynth` take it in their constructors, and `ThudSound` passes it to each `ThudClick`. The synth stores it, so `setClickFile` can hand it to any click it creates later. A singleton would also work, but a reference lets the processor own the worker as a member. That member is declared before the engine, so it outlives everything that posts to it, and each test gets its own worker. Tests like this one must declare the worker before the `ThudSound` so that it is destroyed after the sound. The fuzzer should use `worker.waitUntilIdle`. The sound tests then only need a local worker. I expect layer playability, mute/solo and max-time behaviour to stay the same, and these tests should keep pinning that down.